The drawing checker refuses a reference that points to an element which itself refers elsewhere, but it applies that refusal only after the whole check has finished. Before that, the counting of what <use> elements repeat already runs over such chains, and anything that calls the check other than through the file-level entry point skips the rule entirely. I want that refusal to be part of the check itself, made before the counting, with the same French reason text.

Right now `checkDrawing` builds a `Checker`, calls `run(reason)`, and only if that succeeds calls the public `referencesWithin()`. That method walks `references`, looks each id up in `named`, and refuses when the target has `references` of its own. When it refuses, `checkDrawing` then copies `reason()` into the caller's string. So inside `run`, the part that counts what the <use> elements repeat, starting from `drawn = elements` and enlarging with what they repeat in turn, already runs on drawings that will be refused a moment later for chained references. It would be better to reject them before that counting. The split also makes the rule depend on every caller remembering the second call.

I'm moving the same loop into the body of `run`, right after the style and number checks and before the `drawn` computation. That means `run` already has both `references` and `named` fully gathered at that point, which I should confirm. Using `return refuse(...)` there follows the pattern of the checks just above it. The reason is then reported through `run`'s own path, so the public `referencesWithin()` and `reason()` can go, and `checkDrawing` shrinks to `Checker(svg, folder).run(reason)`. I still need to check that nothing else uses `reason()`. A test should pass a drawing whose <use> points to an element that itself references another. It should expect no result and the "renvoi … vers un élément qui renvoie lui-même ailleurs" reason. A single-level reference should still be accepted.